The small-prime table used by the quick factor test for prime candidates is built at runtime on first use. It sits in a function-local static vector, so every call goes through a guarded static and the first call pays for trial division up to 4000. I want the table fixed at compile time, as a constant array with a known size. The test's results must stay exactly the same, and the runtime initialization cost should go away.

Right now SmallPrimes walks the odd numbers from 3 up to 4000. It tests each one against the primes it has already collected and pushes the survivors into a std::vector. SmallPrimeTable wraps that vector in a function-local static. GiantHasSmallFactor loops over that table, calling ModSmall for each prime. So the first call builds the vector on the heap, and every later call still passes the thread-safe static guard. None of that is needed for data known at compile time.

I want a constexpr std::array. A constexpr array needs its size up front, so I count the odd primes below the limit with a constexpr counting function. Then an immediately-invoked constexpr lambda fills the array. I am not reusing the existing loop that tests only against earlier primes, because it needs a growing container. A plain trial-division predicate that checks d*d <= c is much easier to write as constexpr. The compile-time cost is trivial for a limit of 4000. The predicate returns c >= 2, so 0 and 1 are not prime. The fill loop starts at 3 and steps by 2, so 2 stays out, just as before. The final even-number check in GiantHasSmallFactor keeps handling the factor 2. The limit becomes a named constant, and the count and fill code both use it. The file probably needs <array> if it is not already included.

A test should pin down that GiantHasSmallFactor behaves as before. A candidate equal to a small prime, such as 3 or 3989, must report no factor. A product of two small primes must report a factor. An even value above 2 must report a factor. A value whose smallest prime factor is above 4000 must report no small factor.